When I host a table there is no way to have it listed on the hub, so players browsing File › Find a Table Online… can't find it. A host who asks for the listing, whether from the lobby window or the host-or-join dialog, should get it listed while the table runs. The host should be told in chat whether listing worked or why it failed.

Right now Tchat takes the lobby's requests from the environment: watching, and a private table's code. It also owns the server, the lobby window and the discovery responder, and the destructor tears these down while the window is still whole. Nothing tells the hub that this hosted table exists. I want a reporter object that lists the server with the hub for as long as it runs. Tchat owns a pointer to it, and it has to be deleted in the destructor first, before responder_, lobby_ and server_, because it holds on to the server. The destructor file therefore needs the reporter header and, probably, the lobby header.

The hub address should come from what the lobby window last used, falling back to PELVO_HUB. I won't start a second reporter, and I won't start one at all if the URL is invalid. The reporter retries by itself, so the player should be told about a failure only once, with clearer wording for not_reachable and unreachable. Tests should check the destruction order, that the failure message appears only once, and that PELVO_LIST_ON_HUB is cleared after it is read.